When the control that opened an in-editor text entry is removed while the entry is still open, the entry should close without sending anything back. Nothing is left to take its text, and acting on a stale caller is dangerous. The behaviour needs to be pinned by tests alongside the other ways an entry ends: Return commits, Escape dismisses, and a click outside commits.

The TextEntry test table drives one open entry through each way it can end: Return (vk 13, one send), Escape (vk 27, no send) and a click outside (one send). After each row it checks how many values the host received. I am adding a row where the caller itself is removed with g.RemoveControl while the entry is open. That needs a flag on Row, defaulting to false so the existing rows stay as they are, and the pointer that Open returns. The expected count is zero sends, and the entry should end up closed just as after Escape. This matches the platform-side test for native text fields, where removing the caller closes the field and clears GetControlInTextEntry. Other tests also say prompts and bubbles forget a removed caller.

Once removal really tears things down, the context-menu test's second graphics object becomes a problem. It uses a stack TestControl as otherCaller, which was never attached, and a caller that no graphics object owns cannot be tracked or dropped consistently. So I attach it through other.AttachControl and pass the control it returns by reference. The graphics object then owns it, and any cleanup on removal or teardown behaves the same as for real callers.